The app can open a live-screen window, but the core cannot place it on a chosen display. The shell interface gives no way to list the desktop's displays, tell which display a window is on, move a window, switch it to or from full screen, show it, focus it, build it later, or destroy it on request. Operators with a second monitor need the live window put on that monitor and made full screen. This should be available from any worker thread, and it needs an answer or an error, for example when the window does not exist.

Today the shell interface covers window lifetime only loosely. There is `has_window`, `close_window`, which returns nothing, and `on_window_destroyed`. Nothing there describes displays, and nothing lets the core build or reposition a window after startup. The real shell is GTK/WebKitGTK and the test host is a loopback web server, so whatever I add has to be expressible in both. In the test host a "window" is only a label plus some state.

I'm adding a plain `DisplayInfo` value with an optional name, signed x/y, unsigned width/height, and defaulted equality so tests can compare it. The core then gets a set of virtual calls: `build_window`, `destroy_window`, `displays`, `current_display`, `is_fullscreen`, `set_fullscreen`, `set_position`, `show_window` and `focus_window`. Each returns `std::expected` with a string error. An unknown label becomes an error rather than a silent no-op, which is what `close_window` does now. `current_display` returns an optional because a shell may not be able to tell; the test host, for instance, when no display holds the window's position. The methods are virtual with defaults, not pure, so that any other shell keeps compiling and reports that it has no such windows. Coordinates are physical pixels in the desktop's space. That means the GTK side has to multiply monitor geometry by the scale factor.

Threading is the real edge case. These calls come from task threads, so each one must run on the main thread and wait for the answer. I'll document that they must not be called from inside a main-thread wait, because that would deadlock. The existing `has_window`, `close_window` and `on_window_destroyed` touch the same window maps, so both shells should route them through the main thread too. `destroy_window` should answer only after its destruction handlers have run, so the caller can rely on the cleanup having finished.

Tests should cover several things. Building with a taken label fails. Each call with an unknown label errors. `displays` gives a stable order. After `set_position`, `current_display` reports the display containing that point. Full screen toggles round-trip. Destroying a window fires its handlers before the call returns.